Git status output can only be parsed once the whole output has arrived. On a large working copy, the loader has to wait for git to finish and keep every byte before it parses anything. It should be able to read the output as git writes it, piece by piece, and get exactly the entries a whole read gives.

Today parseStatus takes either the full QString or the full byte output. The byte form decodes the names with TextUtil::decodeFileName, then reads each line and sorts by localized path in the same call. Nothing can be fed in part-way. I want a small reader that takes each byte piece as it comes. A piece can end partway through a line, so the reader holds back everything after the last '\n' and only parses the complete lines before it. The rest of a piece is joined onto the held bytes and read once the next line feed arrives. Finish reads whatever is still held. decodeFileName reads each UTF-8 sequence on its own and none crosses a line feed, so decoding a run of whole lines gives the same names as decoding the whole output.

Sorting every partial batch would be wasted work. So the reader keeps git's order and leaves sorting to the caller, which may drop items first. I'll split the current code into a shared line reader and a sorting wrapper, so both parseStatus overloads still sort as before. Tests should feed real output in pieces of 1, 2, 3, 5, 7, 64 and 4096 bytes, sort the result, and compare it with a whole-output parse. That should cover names that are not UTF-8, and also CRLF line endings, since a piece can fall between the '\r' and the '\n'.